In the spectrum camera's settings dialog, typing a gain or exposure value beyond what the slider offers can leave the spin box showing a number that neither the slider nor the camera uses. This is worst when the slider already sits at that end, because then nothing pulls the box back. Box, slider and camera should always show one value, with out-of-range input set back to the nearest allowed one. Separately, showing the main window's exposure and gain in the dialog must only display them, not send a rounded exposure in the dialog's unit back to the camera.

Today the gain and exposure spin boxes feed their sliders through a plain connection from the box's valueChanged to the slider's setValue. The slider clamps to its range. If the clamped value differs from the old one, the slider emits valueChanged, which writes the clamped value back into the box, so the usual case corrects itself. If the slider already stands at that end, though, setValue changes nothing and emits nothing. The box then keeps the typed 500 while the slider shows 300. applyExposureTime also writes the raw value into both widgets and posts value times the unit factor to the camera. The camera can probably receive a number the slider never showed.

The fix belongs where the box drives the slider. After setting the slider, the box has to take whatever value the slider holds. I will put this in one small helper used for both pairs instead of repeating it. applyExposureTime should fill the box from the slider's value. It should also post the slider's value times the unit, not the argument, so the camera receives exactly what is displayed. I could clamp by hand against the box's own limits, but the slider's range is the one the dialog sets up, so reading it back avoids keeping two bounds in step.

Displaying the main window's presets is a separate need. If it goes through applyExposureTime, it re-sends the exposure after converting microseconds to the dialog's unit and back, so 250 µs in milliseconds mode would come back as a different number. I want a display-only path. It converts microseconds to slider steps with proper rounding, lets the slider clamp, copies the result into the box, and keeps signals blocked on both widgets so nothing reaches the camera. Gain gets the same treatment. The conversion factor should sit in one place so posting and displaying can't drift apart. The callers in the main window probably need switching to this path, and that still needs a look.

The edge cases are typing above the maximum from the middle of the range, typing above the maximum when the slider is already there, and typing below the minimum for exposure when the slider is at its minimum. The display path also has to handle a preset smaller than one step, which rounds to zero and should end up at the slider's minimum. Any blockSignals state I change must be restored to what it was.

The tests should pin down several things for each row: after typing, the slider and box show the same value, the camera reports it, and the simulated control still holds it once everything posted later has run. For display-only, I will set the exposure on the camera directly and then show presets in milliseconds mode, both 400000 µs with gain 200 and 250 µs with gain 5. I expect 400 and 200, and then the minimum of 2. After a blocking queued call drains the camera's queue, its exposure must still be 250. The video settings dialog has the same box-and-slider pairing, so it gets the same kind of test for gain, brightness, red balance and exposure.